The bar under the article on the detail screen should show a one-pixel rule along its top edge in the bar-rule colour, with the card fill behind everything else. Today that rule is a separate separator widget recoloured through its palette and stacked above the button row, so whether it shows in the right colour depends on how the separator paints. The rule should reliably appear in that colour while the bar's height, fill, name and controls stay as they are.

Right now the detail screen builds the bottom bar as a plain QWidget. It gets the card fill from the fill() helper and a fixed 49-pixel height. Inside, a zero-margin QVBoxLayout stacks a kit::separator frame on top of an inner QHBoxLayout that holds the comment field and the other controls. The rule's colour comes only from setting QPalette::Window on the separator. That probably only works if the separator draws its background from that role, which the style or kit::separator may not do. It also costs an extra frame and an extra layout just to get one line.

I'll make the bar a small QWidget subclass, local to this file, whose paintEvent fills its rect with kCardFill and then paints a 1-pixel strip across the top in kBarRule. Fill and rule then come from a single paint call. The row layout can then sit directly on the bar. I'll give it a top margin of 1 so the controls sit under the painted rule and never cover it; the side margins of kMargin and the spacing of 5 stay as they are. The objectName "articleBottomBar" and the fixed height stay, so lookups by name keep working. The fill() helper may now have fewer callers, so I need to check whether it is still used elsewhere. A test should grab the bar and check that pixel row 0 has the bar-rule colour, that row 1 has the card fill, and that commentField's geometry starts at y of at least 1.